The fixture driver's "set" command can change a path's status, delay and chunk size, but it cannot make the server keep a request for a path waiting until the test releases it. Tests need this to control the exact moment a response finishes, instead of guessing with a fixed delay.

Today the "set" handler in answer reads the optional status, delay and chunk_size keys from the request into a switches value. It then hands that value to ReleaseServer::set for the given path. Any other key is ignored. A fixed delay cannot make a request stay pending until a test decides it is done. I want a hold_file option, named by a file path: while that file exists, requests for the path are held. The test then controls the timing through the filesystem, with no new command in the protocol.

In this file the work is reading an optional "hold_file" string the same way as the other keys, and updating the header comment that lists the set options. The switches struct probably needs a hold_file string member. The server's request handling still needs a look so that it waits on that file. A test should set hold_file, check that the request stays pending while the file exists, and check that it completes once the file is removed.